The --lang launch option rejects a path such as "../de", but a bare "." or ".." is probably accepted as a language code today. Either value could end up pointing a translation lookup at the current or parent folder. Both should be refused with the same "bad language" usage message as any other malformed code.

The launch-option test already holds "--lang=../de" as a bad value with the message "bad language '../de': a code such as fr, pt_BR or de_DE.UTF-8". So the validator probably rejects a slash, but I expect it lets through a string made only of dots, because dots are legal inside a code like de_DE.UTF-8. A simple character whitelist lets "." and ".." slip through. I want the validator to reject those two exact values explicitly, or more generally to require the code to start with a letter. Either way, real codes with a codeset suffix must still pass. I need to look at the actual check before choosing.

For the test, I am adding both spellings to the bads table: the separate-argument form "--lang" followed by "..", and the joined form "--lang=.". The point is to pin down that both forms reach the same validation and give the exact same message text. The existing usage check in the loop then covers both new cases.